The automatic gain has trouble with two kinds of input. A quiet player, near or below -60 dBFS, should be followed: its gain should come within 3 dB of what it needs (at most the maximum gain) within a few seconds. A steady noise floor at the same level, alone or after such music, should stay at 0 dB. Sparse clicks, such as a slow intro, make the gain sag in the gaps and jump back at each hit. They can also get more gain than their peaks allow. The gain should hold still through the gaps and keep each peak 1 dB under full scale.

In `AutoGain::step` today, a gated history lets `applied_` fall toward 0 dB at `kGatedFallDbPerSecond` and then returns. So every gap between sparse clicks drags the gain down, and the next click that opens the gate snaps it back to `withinRange(kReferenceDb - level_)`. Before the history is `measured()`, the gain is set from `level_` alone and peaks are never looked at. The peak rule uses only `heldPeak()`, so a click shorter than a window can slip past it and get more gain than keeps it under the headroom. A quiet player near the gate has the same problem: the gated fall pulls its gain down between its beats.

The cause is that the gate cannot tell music from a floor. On level alone, a quiet player and a noise floor look the same. What differs is that beats swing the level while a floor stays steady. So in the gated branch I want the fall to apply only when the history says no music is `present()`. I also want peaks to bound the gain wherever the level cannot yet use them: under the gate, and before a window is measured. Keeping `applied_` under the recent peak at those points, and folding the recent peak into the peak level used for measured music, covers the clicks. One alternative is to lower the gate threshold, but a floor at those levels would then open it and be gained up. Another is to lengthen the held-peak window, but that slows every other response.

There are edge cases. At -49 dBFS, noise sits above `LevelHistory::kGateCloseDb` and is taken as music, so the noise check must skip that level. At -66 dBFS the wanted gain is capped at `AutoGain::kMaxDb`, hence the `std::min` against `kReferenceDb - db`. Before measurement the peaks may only take the gain down, never up, so an intro cannot overshoot. Starting the clicks from `kMaxDb` (fixed, then automatic) checks that the peaks pull a high gain down rather than only stopping a rise.

In the tests I want a quiet player at -49, -60 and -66 dBFS to settle within 3 dB of the wanted gain in at most 8 s. For each level at or below the gate, both white and pink noise should keep the gain at exactly 0 dB in two cases. The first is a fresh stage. The second is a copy of the stage that has just followed the music, checked from 5 s into the noise. For clicks at 30, 60 and 70 BPM peaking at -4.7 dBFS, from 10 s on the gain should stay at or under 3.7 dB. No move between ticks should reach 0.5 dB, and the highest output should stay under the headroom level. The new test needs `vbvis::LevelHistory` for the gate constant.

Alongside this, the measuring tool should report the same cases on real tracks. That means quiet players at -60 and -49 dBFS, a quiet player followed by pink noise, and the click trains. Then the behaviour can be checked beyond the synthetic material.